Each optional part of a town, households and traits, is handled through its own named flag. Every place that cares (loading, generation, record fields, CSV/JSON export, the web vocabulary) spells out each mode by hand. A new optional line should need one table entry, not edits scattered across the code.

Today makeTown takes a TownModes and reads modes.traits to decide whether to build a TraitPicker. It reads modes.households to choose between generateHouseholdTown and generateTown. loadTownData, the wasm entry points and TownRecord's hasTraits flag each hard-code the traits mode. The exporters keep separate header constants for household and trait columns. Nothing ties these places together, so adding a line means finding every one of them.

I'm replacing TownModes with a TownShape that is asked shape.has(TownLine::X). The lines are listed once in kTownLines, and a shape is built from bits by position. A TownRecord then carries its shape instead of hasTraits. The exporters can hold a per-line table and check with a static_assert that it follows kTownLines.

In makeTown the logic stays the same. A TraitPicker gets built only when the shape has Traits, and the household generator runs only when the shape has Household. The header comment and the declaration change with it. A test should pin down that makeTown output for each bit combination matches what the old modes produced, and that bit i maps to kTownLines[i].